A raw USB read that asks for more bytes than the card answers gives no way to learn how many bytes actually arrived. The caller gets a buffer the full requested size, padded with zeros. vekctl's --rawget then prints every requested byte, so a device-descriptor request for 255 bytes shows 255 entries instead of the card's 18. The library should report the real count of bytes received, and vekctl should list only those bytes.

Today xvek_ctrl_raw_usb_recv hands back a buffer of f.wL bytes. Underneath, bottom_usb_raw runs the control transfer, and libusb returns the number of bytes moved in r, but on success that count is thrown away. A short answer is normal for a GET_DESCRIPTOR asked with wLength 0xff, where the device descriptor is 18 bytes. vekctl's Session loops up to fmap.wL, so it prints trailing zeros as if the card had sent them.

I don't want to change the signature of xvek_ctrl_raw_usb_recv, because it is exported. Instead I will add an exported xvek_ctrl_raw_usb_recv_full that also returns the received count. bottom_usb_raw gains an optional moved out-parameter, which may be NULL, and bottom_ctrl_raw_usb_recv passes it through. Every existing caller of bottom_usb_raw and bottom_ctrl_raw_usb_recv then has to be updated to pass the new argument, or NULL. vekctl switches to the new call and loops up to received. The test should check the following:
- received is 18 for the 255-byte descriptor request.
- data[0] is 18 and data[1] is 0x01.
- With a NULL received pointer, the call on this fixture fails with "xvek_ctrl_raw_usb_recv_full: invalid handle". It is not yet clear whether that failure comes from the NULL pointer or from the state of dev at that point in the fixture, and I still need to check which.